The link label's fallback for opening a target with the desktop's handler takes the handler's command line, cuts it before its placeholder and appends the target as one last argument. That is wrong for real lines: "--url=%u" loses its prefix, and a line such as "env BROWSER_URL=%u browser %U" ends up with the target as a word of its own, so env would run the target as a program. The command line should be expanded the way desktop entries define their field codes. The target must always stay inside its own arguments and must never become the program.

Today the fuzz target cuts the command line with CommandBeforePlaceholder and passes the result to BuildCommandArguments. That function refuses a command holding a NUL with ERROR_BAD_FORMAT. It refuses a target holding a NUL or starting with '-' with SE_ERR_FNF. It maps GLib's empty-string error to SE_ERR_FNF and any other split failure to ERROR_BAD_FORMAT. Otherwise it returns g_shell_parse_argv's words with the target appended. The fuzzer checks exactly that shape, and checks that another target changes only the last argument. The check is correct for the current design, but the design throws away everything after the placeholder. It also puts the target in a position the handler never asked for, and with env first in the line that is a word env treats as the program to run.

I am replacing that pair with one entry point, BuildHandlerArguments(line, target, arguments) in DesktopCommand.h, which expands the whole line. RunCommandWithArgument becomes RunHandlerCommand and builds its arguments through it. The old ToUtf8 helper in the launcher moves to a private Utf8.h, and the Shell.h comments now point at the new function. I could keep the cut-and-append shape and patch the env case, but the shape itself is what loses "--url=" and misplaces the target. Expanding codes in place is the only way to honour what the handler wrote. The caller that used CommandBeforePlaceholder probably has to stop cutting the line as well; I still need to check it.

The fuzzer therefore needs an expansion of its own, written apart from the implementation so the two can disagree. The line is split by GLib first. Each word is then cut at "%%" into pieces, so "%%u" can never read as a code, and the pieces are joined back with a single '%'. Inside a piece, %u, %U, %f and %F become the target, and %i, %c, %k, %d, %D, %n, %N, %v and %m become nothing. Any other '%', including a trailing one, stays literal. A word that had codes, ends up empty and holds no target is dropped. A quoted empty word with no codes stays.

The refusals come in a fixed order: a NUL in the line, then a bad target, then a split failure. After expansion, no words left means SE_ERR_FNF. A target in the first argument means SE_ERR_ASSOCINCOMPLETE, the refusal that keeps the target from becoming the program. A line with no target code still gets the target appended, as before. The result code and the arguments must both match the expectation exactly.

Because a second expansion could share the implementation's misreading of the rules, I also add checks that hold whatever the rules' detail. I build again for a different target, a single code point, U+10FFFD, that an ordinary line is unlikely to contain. The count and the program must be unchanged, and every argument that changes must hold the other target whole. At least one argument must change unless the fuzzed target is that same code point. Together these check that the target lands only in the arguments that hold it and never in the program.

The unit tests should pin the same points on a real run. "--url=%u" must arrive as one word with its prefix. The env line with %u and %U must start the recorder with the target as its only argument, and must never run a target script. "%u --flag" must answer SE_ERR_ASSOCINCOMPLETE without starting anything. The old failure rows stay.